When the local hiscore file is damaged, every local score and every remembered account is lost at once. A single bad save or crash should cost at most what changed since the save before it. Keep a last good copy beside the file. When the file is there but does not read cleanly, load the scores and accounts from that copy and log which copy was used and when it was saved. A player who asks to be forgotten must never come back from that older copy. A file that is missing or refused must behave as it does now.

Today LoadSavedHiscores reads the whole file with ReadWholeFile, capped at kMaxFileSize. A refused read logs a line and returns StoreRefusal::Of(file), and the session then starts empty. Otherwise the bytes go through DecodeSavedHiscores. If that reports kDamaged and keepDamagedCopy is set, a damaged copy is kept for inspection, and the function returns an empty refusal. Either way, a damaged file means the player starts with nothing. SaveSavedHiscores encodes and writes through SaveFileSafely with kOwnerOnly, so nothing older survives the next save.

The prefs store is moving to a PreviousCopyKeeper, which keeps "<name>.previous" and lets only a good file become it. Hiscores should use the same keeper. I will add a SavedHiscoresFile class that wraps a keeper built with mode 0600 and has Load, Save and Forget. TNgHiscores::State can own one for kSavedScoresFile. Its Save and ForgetAccount then go through it and stop calling the free functions. I keep LoadSavedHiscores and SaveSavedHiscores as they are in behaviour, since other callers probably still use them. To avoid two copies of the read, log and keep-damaged logic, I move that logic into an anonymous-namespace LoadFile. It returns the refusal, the bytes, whether the file was actually present (outcome kRead), and the decode result. LoadSavedHiscores becomes a thin wrapper that returns only the refusal.

In Load, a refusal passes straight through and nothing else happens. After a clean kLoaded, I tell the keeper the bytes were read whole, so the next save keeps them as the previous copy, and I record `saved` as what the previous copy will hold. For any other decode result I read the previous copy. If it does not read and decode whole, I return with nothing changed. If it does, I remember it as previous_. I replace `saved` with it only when the file was present. A missing file is a fresh start, not damage, so the older copy must not be applied over it.

The hard part is forgetting. If a player drops their account and the main file is later damaged, restoring from the previous copy would bring the account back. ForgetPlayerIn removes the account and, with `rows`, the player's entries from every table, then calls RankEntries. Forget applies it to previous_ and hands the re-encoded bytes to ReplacePrevious. I keep previous_ as decoded data rather than raw bytes so it can be edited and encoded again. When previous_ is unknown, there is nothing trustworthy to rewrite, so Forget does nothing. Save sets previous_ to what it just wrote, but only when keeper_.Save succeeds, because that file becomes the previous copy on the following save.

In ForgetAccount the caller passes rows as false, which matches its current behaviour of erasing only the account. It calls Forget before Save so the replacement reaches the disk in the same save. Whether some other path drops a player's rows and should pass true still needs a look.

Tests should pin down several things. A damaged file with a whole previous copy loads that copy's scores and accounts and logs the copy's name and time. A missing file with a previous copy starts empty. A refused file still returns its refusal. A damaged previous copy leaves the current behaviour unchanged. An account that was forgotten, followed by damage to the main file, does not reappear after reload.